The encoder-side routines for a chunk's offsets and its excess tail still take parameters that nothing reads. slz_encode_excesses accepts an offset mode and a header-byte count that it ignores. slz_encode_offsets takes an offsets array, offset-coding and alternate-offset choices it never uses, and writes an output mode that is always zero. Callers have to pass meaningless zeros and an unread out-parameter, which hides what the functions actually depend on. The interfaces should carry only what they use, and every caller and test should be updated to match.

Today slz_encode_excesses has offset_mode and header_bytes as unnamed, commented-out parameters, so they have no effect. slz_encode_offsets ignores its offsets pointer, offset_coding and alt_offsets. Its only use of offset_mode is to store zero into it. The chunk encoder then dutifully threads that zero into slz_encode_excesses and passes literal 8 and 0 for the coding choices. None of this changes the output. It is interface noise that suggests alternate offset modes exist on the encode side when they don't.

I could keep the parameters and document them as reserved. But the unread out-parameter is the part that misleads most, because a reader of slz_encode_chunk would assume the mode computed by the offsets step matters to the tail. Dropping the parameters outright makes the data flow honest. Removing offsets from slz_encode_offsets is fine because only the codes go through slz_encode_array. slz_encode_excesses still needs offsets, because it writes the offset bits into its tail streams.

What has to change is the declarations, the two definitions, the call sites in slz_encode_chunk, and the tail tests. The tests call slz_encode_excesses directly with zeros in the dropped slots. After the update they should keep pinning the same behaviour. An empty tail encodes to the single byte 0x80. Any region smaller than the minimum tail room, or too small for both streams, yields -1. Encoded offsets and large excesses still read back exactly. Other callers of either function elsewhere in the project probably exist and still need a look, so nothing is left passing the old argument lists.